Three objects the QML pages expect are still not composed into the running app: the star alignment routine, the polar alignment routine and Point and Go. The composition test lists all three as pending. As a result, the alignment menus cannot start their procedures, and the Point and Go button has nothing behind it. Wire all three into the real object graph so the pages reach working objects. Point and Go must also stay quiet when there is no orientation sensor, so that a phone without a compass gets no error toast.

The composition test carries a hand-over table, kHandOver, that names every injected QML object with its C++ type and marks it Built or Pending. Today inj_alignmentRoutine, inj_polarAlignmentRoutine and inj_pointAndGo are marked Pending, meaning the pages refer to them but the composed graph does not supply them. The reason is in the graph builder. It never includes AlignmentRoutine, PolarAlignmentRoutine or PointAndGo, and never constructs them. Everything they depend on already exists there, though: alignStarCalculator, mountConnection, the align UI stubs, centeringUIStub, instructionStepUIStub, alignSelectionUIStub, astroCalc, astroFormat, alignmentDataContainer, syncManager, polarAligner, oriSensor, catalogSettings and toastManagerUIStub.

So the work is mostly in the builder. I construct PointAndGo next to generalInfoList, once mountConnection is known. I construct AlignmentRoutine and PolarAlignmentRoutine beside the other align objects, because they take the centering and instruction stubs built there. Then I register all three under their existing injection names. I keep the names as they are rather than renaming anything, because the QML already uses them. In this test file the only table change is flipping the three rows from Pending to Built. That makes the table check that these names resolve to the stated types.

Beyond existence, I want the pages to be able to drive the objects. In PagesReachTheirObjects I check that inj_alignmentRoutine.start and inj_polarAlignmentRoutine.start are functions seen from QML. That is what the alignment menus call. The check stays cheap and starts no actual procedure against the mount.

The edge case that worries me is Point and Go on a device with no controller, sensor or camera. StartsWithoutControllerSensorOrCamera already shows the orientation sensor answering once, at once, with present false. PointAndGo asks the same sensor, and probably toasts on failure. A device that simply has no compass should not see an error. So in that test I find the ToastManagerUIStub among the kept-alive objects and assert it is there, so the check cannot pass vacuously. I spy on shouldToast, call inj_pointAndGo.startGoTo() from QML, process events and expect zero toasts. Whether PointAndGo itself already stays silent when no sensor is present still needs a look. If it does not, its handling of an absent sensor has to change too.

Related mount behaviour matters once procedures chain Go-Tos, for example an alignment moving to its next star. One case is a Go-To started from the previous one's end listener. The other is a Go-To that replaces a running one. Either must run to its own end and not be cancelled by the old one's follow-up tracking or axis stop. Those cases belong in the mount Go-To tests rather than in this composition test.